The deliberately broken command table for "an option reuses another option's handler" puts the offending --list-names row at the very end, after --dry-run. The likelier real mistake is copying the --show row and pasting it right below. The fixture should show that case, so the check is proven to catch a neighbouring duplicate.

Under BAD_COMMAND_REUSES_HANDLER, Commands lists HelpRow, ShowRow, ImportRow, RestoreRow and DryRunRow, then a --list-names entry whose handler is Show. That does reuse --show's handler, but the two rows sit far apart. A check that only passes this fixture might be comparing entries in a way that misses the pair that sits side by side. That pair is what a copy-paste slip produces, and I probably want the fixture to reflect it. So I move the --list-names entry to sit directly after ShowRow and keep ImportRow, RestoreRow and DryRunRow after it. I update the comment to say the new option is written right below --show.

I move the row rather than add a second bad entry. That way the fixture still holds exactly one violation, and a failure points to one cause. The entry itself stays as it was: an empty short form, --list-names, handler Show, no flag member, and usage argument "[GAME]". Whatever runs this fixture should still report the reused handler. I need to confirm it names --list-names and --show. The duplicate-handler check still needs a look to make sure it compares every pair, adjacent ones included.

Separately, the Windows usage test now also expects the help line "tervas-adjustor.exe /? | /h | /help". The usage text has to produce that line.